The work-mode row of the remote configuration dialog tells screen-reader users and newcomers too little. The combo box has no accessible name, and the state label underneath has none either. The Refresh and Save buttons have no tooltips, so it is unclear that Refresh re-reads the mode from the device and Save switches the device over. Each of these controls should carry a spoken name or a short hint, matching the accessibility work going on elsewhere in the client.

In the CRemoteConfigDialog constructor, m_pComboBoxWorkMode is filled with Decoding, Encoding and Transcoding and left at index -1. The two buttons beside it carry only the labels "Refresh" and "Save". m_pLabelWorkModeState sits in its own word-wrapped form row. None of these has an accessible name or a tooltip. The combo box starts with no selection and its row is added without a label, so probably a screen reader reads nothing useful for it. The same gap exists in the main window's navigation tree, the dialog close button and the filter line edit, and those get accessible names in the same pass, the navigation tree a tooltip as well.

For the combo box I give both a name and a tooltip. The tooltip explains what the mode means: whether the device decodes, encodes or transcodes its streams. The buttons already have visible text, which Qt uses as their accessible name, so they only need tooltips saying what they act on: reading the mode again versus switching the device to the chosen one. The state label's text changes, so I give it a fixed accessible name, "Work mode state", to tell a listener what the text means. Every string goes through tr() so translators see it. Nothing changes in behaviour, the connections or the layout. A test could create the dialog and check that the combo box's accessibleName is "Work mode", that both buttons have non-empty tool tips, and that the label's accessibleName is set.